The bundled front end tags its module script and stylesheet with `crossorigin`, so the desktop shell's web engine fetches them in CORS mode from the app's own page scheme. The shell must serve both so they load, the script runs, the styles apply, and the stylesheet's rules can be read by the page instead of being treated as opaque.

The DesktopShellTest fixture already loads the embedded page and can evaluate expressions in it through eval and await. Nothing yet pins down what happens when the page's assets carry `crossorigin`. A CORS-mode request to our own scheme can probably fail, or come back opaque, if the scheme handler doesn't answer it as CORS expects. The likely symptom is a module that never runs and a stylesheet whose cssRules access throws. I suspect the fix belongs in how the page scheme is registered or how its responses are built, and that part still needs a look. The test fixture page likely also needs the crossorigin attributes and a marker the script sets.

The test should check the page itself, not the handler internals. It should confirm that exactly one module script with crossorigin and src exists, and exactly one crossorigin stylesheet link. It should check that window.__test.loaded is true, and on failure print the recorded violations. The computed h1 color should be rgb(47, 93, 80), and document.styleSheets[0].cssRules should be non-empty, since an opaque sheet would throw on that read.